Over a VXI-11 connection, SPOLL, TRIGGER, CLEAR, LOCAL and REMOTE do not work. The VXI-11 transport reports no capabilities, and the commands only know how to send raw GPIB bus command bytes. VXI-11 already has its own calls for these operations (read status byte, trigger, clear, remote and local), so users of LAN instruments and gateways should be able to run these commands the same way GPIB users do. They should get the usual "Waiting for completion..." and "Done" feedback, and the timing should cover the whole command instead of a separate "Connecting...." step.

Today `Vxi11Transport::Capabilities()` returns `Capability::None`, so the device-level commands are closed off on VXI-11. Even if they were open, `CmdSpoll`, `CmdClear`, `CmdLocal`, `CmdRemote` and `CmdTrigger` build GPIB command byte sequences (UNL, UNT, MLA, SPE and so on) and push them through `SendCommand`/`ReadCounted`. A VXI-11 link cannot carry those sequences. `Connect()` also prints "Connecting....", starts and stops its own timing, and clears the line. That works when it runs before a plain transfer, but it would break the output when it runs inside a command that has already started timing and shown "Waiting for completion...".

My plan is to move each device operation into the transport as a whole: `SerialPoll`, `TriggerDevice`, `ClearDevice`, `ClearAll`, `GoToLocal`, `RemoteDevice` and `RemoteEnable`. The base class keeps the bus-byte versions as defaults, and `Vxi11Transport` overrides them with the matching link procedures. I considered translating the command bytes inside `SendCommand` for VXI-11, but that would mean parsing byte sequences back into intent, and the serial poll's enable/read/disable split has no counterpart in device_readstb. A shared `OnDevice` template covers all the overrides. It sets `CurrentDeviceAddress`, connects, applies `Settings.TimeoutMs` clamped at zero, runs the call under `AsTransfer`, and passes failures to `Report`. `ClearAll` becomes a device_clear of the default device, because VXI-11 has no universal DCL. `RemoteEnable(false)` maps to device_local.

In `Connect()` I drop the "Connecting...." text and the line clearing. Timing starts only if `TimingActive()` is false. I save `BusOperation` and set it to `kOpConnectSocket` for the open. If the open fails, it stays that way so the report names the connection. If the open succeeds, I restore the saved value so the following call is reported under the command's own operation. `SerialPoll` sets `kOpSerialPoll` itself. The others rely on the operation the command layer sets. On the command side, a small helper runs each call with waiting, timing and done. The LLOCK row probably has to move to a separate lockout capability, because VXI-11 now claims RemoteEnable but has no local lockout. The settings text in the main window should show VXI-11 and Raw LAN targets.

Tests should check several things. SPOLL over VXI-11 should return the device's status byte. A failed connect should be reported as a connection error, and the following operation should carry the command's own `BusOperation`. Timing that is already running must not restart or stop inside `Connect`. A negative timeout should become zero. Finally, the GPIB path should still send the same bytes as before.